Today a download does not record which CAN identifier answered a controller's characters. A stray frame can stand in for a reply, and nothing tells that apart. After a finished download, the report should say whether one identifier alone answered every character, and which identifier that was. Callers could then treat it as the controller's own, proven.

Right now takeDownloadReply only checks that a reply is awaited and sets replyTaken. It never looks at the frame's identifier, so the stream cannot say who answered it. The together-download code guessed at this with its own flags, such as otherFrameSinceFirst and alone. I want the stream to record this itself. takeDownloadReply gains a replyId parameter. The ready reply must not count, so I only record a reply once report->characters is above zero. The first such reply sets characterReplyId. Any later reply with a different identifier sets otherReplyId, and characterReplies counts all of them.

A new query, downloadStreamOneReplyId, writes the identifier out. It returns true only when the state is STREAM_DONE, at least one character reply was taken, and no other identifier came. A stream that fails or sends no characters therefore proves nothing. Callers must change too. runAlone passes reply.ID and fills replyIdProven and replyId in the report when the stream is done. The new counters also need to start at zero where the stream is opened, which still needs a look. Tests should cover an all-same-identifier run, a single stray identifier mid-run, and a stream with zero characters.